Several source files, including the server-configuration code, contain lines far longer than the project's column limit. Argument lists, long boolean conditions, thrown errors and message-box calls run off the right edge. Some trailing comments are padded to a column that the formatter no longer keeps. This makes review diffs noisy and the code hard to read side by side. Any later run of the formatter will also touch these lines and mix layout churn into real changes. The files should match the formatter's output exactly, with no change in behaviour, messages or logic.

In this file, several statements run past the column limit. The signature of validateRange is one. So is the compound `ok` condition inside it, which checks for a numeric value, no decimal point, an integral value and the min/max bounds. Others are the `standardLocations` call in SvrCfgSystemIniFilePath, the path ternaries in WriteToIniFile and ReadFromIniFile, the thrown AppError for a missing desktop folder, the Timeout `setValue` call, the hint MsgBox, the port assignment after ValidatePort, the Settings lookup in GetAppServerPort, and the two calls in ValidatePort and ValidateTimeout. None of this is a functional problem. The code simply was not run through the formatter, or was run under an older configuration.

The other files have the same issue. There are long `throw AppError(...)` and `refuse(...)` calls, SQL strings built by concatenation, one-line accessors like DataBook::Path, and function signatures in the data-sheet reader. The data-sheet creator also has trailing comments on `targetMade` and `registered` that are padded out with extra spaces. The formatter collapses that padding to two spaces. So I treat this as one formatting pass across the project, not an edit to a single file.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices and be undone the next time anyone formats. The tool's output does have some odd spots. The string comparison in SearchDataSheets ends up with the `0` of `== 0` broken onto its own line. The MsgBox hint is wrapped with the opening parenthesis left alone and the long Chinese literal pushed onto its own continuation line. I accept these as they are. Rewriting the code to dodge them, for example by hoisting the comparison into a local variable, would mix a real edit into a layout-only change. That defeats the point of keeping the history clean.

The main thing to guard is that only whitespace and line breaks change. The string literals must stay byte-for-byte identical. That covers the Chinese messages such as "找不到桌面文件夹。", "通讯端口号必须为1～65535的整数" and "登录超时时间设置必须为10～300的整数", plus the `\r\n` inside the desktop hint. The formatter must not split a literal into adjacent pieces. The 1–65535 and 10–300 ranges, the `kDefaultTimeout` clamp and the order of the `&&` terms in validateRange stay as they are. Some bodies lose their braces-free single-line form and become two lines, such as the `if (port && ValidatePort(...))` statement. I need to check that each one still governs exactly one statement and that no dangling-if confusion appears. The nested `for`/`if`/`throw` in SearchDataSheets deserves the same look, since it has no braces.

Wide characters are a minor edge case. The formatter measures width in its own way, so some lines holding CJK text may look longer or shorter on screen than the limit suggests. I will not fight that. Whatever the tool produces is the reference.

For verification, the build should produce the same object code, or at least compile without new warnings. Running the formatter again afterwards should change nothing, and that is the property I would pin down. A formatting check in CI, or a pre-commit hook that fails on any difference, would keep long lines from creeping back. Existing behavioural tests need no change, but they should still pass. The useful ones cover port and timeout validation at their bounds, such as 0, 1, 65535 and 65536 for the port, non-integer input like "10.0", and reading an ini file whose Port is out of range.